Status-line texts, such as "Invalid callsign" on a bad packet, are shown briefly and then lost. Users cannot look back at what the program reported or when it reported it. I want a "Status" entry in the Lists menu that opens a list of every status text with its time. The list should hold the newest thousand entries and update as new texts arrive.

ListsModule builds its models in the constructor: station, weather, heard-now and history. It maps menu commands to list codes through the kLists table in Command. Status texts go straight to the platform's notices, so nothing keeps them. App is gaining a status log that sits in front of those notices. It stamps each text with the clock and keeps the newest kKept, and it exposes an onChange hook. My job here is to add a StatusListModel over s_.app.Status(), registered under "STAT". I also wire command 8205 to that code. Hooking onChange to Find("STAT")->Invalidate() makes an open window refresh without any polling. I capture this, which is fine because the module owns the model and the app outlives the module, though I should confirm that ordering.

The status list is not a station list, so InvalidateStations must skip it, as it already skips HISL. Otherwise every station update would needlessly rebuild it. Program's services must pass app_.PlatformLayer() so that module notices also go through the log. Tests should pin the text and time of an entry, the trimming to the newest thousand, and that a received bad packet adds exactly one row to the list found as "STAT".